The shaper's layout cache sits on every frame's hot path, and we want its lookups cheaper for big scopes drawn frame after frame. Nothing today checks that a long-lived shaper, whose cache carries entries from pass to pass, measures and draws exactly what a shaper with an empty cache would. That matters most when there are more boxes than the cache keeps, when boxes are edited between frames, and when tall text is cut at the row cap. Add a test that fails if reusing the cache ever changes a box's measured size or the recorded drawing.

Today `TextCache::get` looks every key up in a hash map and hands back a `shared_ptr` to the stored value. Layouts are shared, and a size is wrapped in a `shared_ptr<const Measure>`. For a scope with many texts that means one hash of the full text per lookup, per frame. I want entries to hold their values directly and `get` to return a plain pointer. I also want `get` to follow the previous pass's order, trying the entry that came next last time before hashing at all.

This makes equivalence easy to get wrong in quiet ways. A guess from the trail is accepted only when the size bits, the wrap bits and the text all match. If that check were too loose, a box would get another box's layout. A returned pointer stays valid only until the next `put` or `clear`. So any caller in the shaper that still holds a `get` result when a `put` lands on the same cache would read moved memory. In `layout_head` and `layout_size_within` the `put` goes to a different cache than the one read, or stores a copied `Measure`. The other callers probably behave the same way but still need a look. Eviction relies on the two-pass marks, so entries used by the pass now running must survive.

I don't want to test each path alone. The behaviour that counts is end to end: the same boxes give the same `measure_box_size` extents and the same recorded ops whether or not the cache is warm. So the test runs a frame on a kept shaper, clears a second shaper's cache, runs the same frame on it, and compares both results. It repeats this for a few frames.

The inputs have to reach the risky corners. The box count is `CAPACITY` plus 301, so eviction happens beyond what the passes protect. Every tenth box repeats the previous text at its own width, so the trail guess sees the same text with different wrap bits. Every 500th box is a long text. Widths go down to zero cells. One box has 600 lines and no width, so heads are cut at the row cap and go through the head cache. Between frames, 40 random edits replace a text or only its width. That breaks the trail's order and leaves stale entries for eviction. A seeded `mt19937` keeps all of this deterministic.

Each frame calls `begin_pass` on its recorder, so pass marking is exercised the same way drawing uses it. The assertions carry the frame number, so a failure that appears only once the cache is warm, or only after edits, shows where it began.